A saved quote loses the customer sheet's terms: the tax rate and the rounding of the amount due. Reopening or revising a quote from any store therefore shows the default sheet, not what the customer was given. The terms should survive every save and reload.

This loader builds a quote from the first line of a query result. Columns 0 through 14 fill the quote's fields, and each row's seven fields start at column 15. A line whose column 15 is empty belongs to a quote without rows and is skipped. The quote's terms are never read here, so they fall back to the default. The query that feeds this loader probably needs two more columns right after retailCapitals, one for the basis points and one for the rounding name, which pushes the row fields to 17 through 23. I still need to check that query and the table schema to confirm the order. The empty-category test has to follow the shift to column 17, or rowless quotes will break. The rounding is stored as a name, so an unknown or empty name falls back to SheetRounding::None rather than failing the load. That matches what the SQLite store does.

The round-trip tests across stores should use sample quotes that cover every rounding kind and both zero and nonzero tax. They should check that the terms come back equal. SameContents should compare terms too, so that a mismatch actually shows up in those tests.